Two structure-aware fuzzers, one over segments and one over PNG chunks, each carry their own copy of the same small seeded generator. Their mutators should pick from one shared source of seeded randomness, so the picking behaves the same way everywhere and a fix lands once.

Right now LLVMFuzzerCustomMutator in this fuzzer builds a lambda named next over a local uint32_t seeded from seed. It advances a linear congruential step (multiply by 1103515245, add 12345) and returns (random >> 8) % n, or 0 when n is 0. The chunk fuzzer has a byte-for-byte copy. Keeping two copies invites drift, so I want one callable type in a shared header, FuzzRandom.h, and each mutator will construct CFuzzRandom next(seed).

Because the object is callable, the calls next(uint32_t(segments.size())) and next(8) stay as they are. The class has to keep the n == 0 guard and the same arithmetic, so a given seed still yields the same mutation and existing corpora replay alike. A test should pin down a few known outputs for a fixed seed, including the zero case, and the chunk fuzzer needs the same include.